When a backup stream header is damaged and announces a very long name, up to about a gigabyte, with little or nothing behind it, the reader reserves room for the whole announced name before reading a single byte of it. In a process short on memory that reservation can fail and end the walk abnormally, instead of simply reporting that the stream is out of step. The reader should cost only what actually arrives, report `false` as before, and keep whatever whole characters did arrive. Long genuine names must still be read correctly, including names cut short mid-way.

Today `BackupStreamReader::ReadName` first refuses any size where `nameSize / 2` reaches `kMaxArrayCapacity`. Anything below that goes straight to `name.OpenBuffer(nameSize / 2 + 1)`, then a single `file.Read` of all `nameSize` bytes, a terminator at `bytesRead / 2`, and `bytesRead == nameSize` as the result. The size comes from the header, so a header corrupted to announce almost `2 * kMaxArrayCapacity` bytes asks for a buffer of that size up front. The stream may hold only two bytes after it. When the process is near its address-space limit, that allocation is what fails, not the read.

I want the name to grow only as its bytes come in. I'll read into a fixed local array of 2,048 `WCHAR`s, ask for at most the array's size in bytes per call, and add each piece to the string. Growing the `OpenBuffer` request gradually would also work, but it ties the loop to how that buffer behaves when reopened, and I'd rather not rely on that. Appending a counted run of units is simpler, and `CStringBase` already has `AppendUnits` behind its other `Append` overloads. So I'll add a public `Append(const T*, int)` that forwards to it. How `AppendUnits` grows its storage still needs a look. If it grows by a fixed amount rather than geometrically, long names would become quadratic, though 2,048-unit pieces keep that mild.

Edge cases. I'll clear the name first so a failed read never leaves the previous entry's name behind; the old buffer path gave an empty name for a size-2 header with nothing behind it, and that should stay true. A piece cut short keeps only `bytesRead / 2` characters, so a stray odd byte is dropped. A short piece ends the loop with `false`, but earlier pieces and the whole characters of that piece remain. A failing `file.Read` returns `false` without appending that piece. Odd sizes appear to be rejected before `ReadName` runs, since the boundary test expects no name read for them, so the last `wanted` should normally be even. A name longer than one piece now costs several read calls. Existing tests that count `BackupRead` calls only use short names, so their counts are probably unaffected.

For the boundary test, `limit - 2` is the largest even size the capacity check lets through. I'll add it as a case announced by a header alone: it should read once, get nothing, return `false`, and leave an empty name with three `BackupRead` calls. The expectation that keyed on `nameSize == 2` becomes "outcome `false` and size below the limit".

A new test should set the address-space limit to 64 MiB and announce names of 64 MiB, 64 MiB plus 2, 256 MiB and `limit - 2`, each followed by "ab". Each must throw nothing, return `false`, and hold the single character those two bytes form. Under the sanitizers a refused allocation aborts the program instead of returning null as the plain allocator does. So the test file needs an `__asan_default_options` hook setting `allocator_may_return_null=1`, or the limit would kill the run instead of exercising the code.

A second test should pin the piece boundaries. Names of 2,047, 2,048, 2,049 and 4,096 characters must arrive whole and be found. A 2,049-character name cut after 2,048 characters, and a 6,144-character name cut one character into its third piece, must return `false` and keep exactly what arrived. Each name should start with ':' and end with 'z' so a lost or misplaced piece shows.